Launches and closes should judge a recorded browser by whether Firefox still holds its profile, not only by its launcher. The timed-out-launch test assumes a launcher outliving a host that is gone for good. It should describe a browser that is really still alive.

Today ABrowserWhoseLaunchTimedOutStaysConnectedWhateverWasPruned builds its browser with no reconnect and a 60000 ms linger. That models a host gone for good while the launcher lives on. The test then kills the host and expects the command to find the pipe gone and delete the file itself. Once the profile's lock becomes part of the decision, that setup no longer describes a live browser. Firefox is gone with its extension, so the profile probably frees and the recorded browser counts as ended rather than "connected". The scenario then tests the wrong thing.

So I keep the intent, a browser that stays alive while its host is dead, and express it the new way: heartbeat_ms 1000 and reconnect_ms 60000. Firefox keeps holding the profile and its extension stays away for a minute. Dropping linger_ms fits. A launcher that merely outlives its host is probably no longer what keeps a browser counted as alive; the profile lock is. The rest of the test stays as it is: it still kills the host and loops over the default target and "--session-name Default". The comment should say that Firefox holds the profile. The test must still pin down that the command deletes the file itself when the pipe is gone.